Adding videos measures every chosen file before the window responds again, so a long Add Video locks the app up. The window should stay usable while files are measured. Anything given in the meantime, such as a drop, should join the list after the earlier command's files, in the order it was given.

Each add command runs as an `AddingRun`. For a file-dialog source it treats every path as a file and leaves measuring to report what is wrong with it. Other sources first ask `media::lookAtFile`, which hands back its answer under a mutex. Measuring should not hold the window, so `runCommand(ids::kAddVideo)` has to return while files are still being measured. That opens a new risk: a drop that arrives meanwhile could be measured and added first, or interleave with the dialog's files. Rather than block drops until the run is done, I want later commands to queue behind the one in progress, so the user can keep working and the order stays predictable.

The test should pin this down with a dialog answer of two good files and a missing `nothing.mp4` between them. It checks that the command returns with media work not yet idle, then drops a third good file. The clips must come out as the two dialog files followed by the dropped one, with the missing file skipped. There must be exactly two messages, and the cannot-open report for `nothing.mp4` must start at index 0. The mirrors must match the clips.